The tests read a session's step state and its screen values through a back-door access helper that reaches into the session's private members. Any change to the session's internals breaks the tests even when behaviour is unchanged. The session should offer plain read-only access to its current state and screen, so tests can check them without depending on how the session stores them.

At the moment the walk test calls `inside(session).st` and `inside(session).screen`. It reads `Firmware.FirmwareFileValid`, `StepNo` and `fwNew` that way. The window-walk test does the same for `Backup.Path`, and it binds a `const SessionState&` to the state. The helper probably comes from the shared session-access header and exposes the member names `st` and `screen`. So the tests are tied to those names and to the helper. I will give the session a const accessor for its state and another for its screen, and switch the tests to them. Widening the friend helper would keep the same coupling, so I won't do that.

The accessors should return const references to the live members, not copies. The window-walk test holds `const SessionState& st` across later checks, and other checks run while the walk moves on, so they need current values. Every remaining user of `inside()` in the other tests has to move over too, and the access header may then have nothing left to do. That still needs a look. The existing assertions should keep passing unchanged. After the file is selected, `fwNew` shows "Ver.0.0.0", and at step 3 it shows "Ver.1.3.4" with the large profile selected. `StepNo` equals step − 1 after each step.